The bar charts on the range-filter analysis screen show durations, but their value axis has no unit, so a reader can't tell what the numbers mean. Both charts there should label their value axis in seconds (秒), matching how the today panel's chart is labelled.

In RangeFilterScreen::buildListsAndCharts I create two bar ChartControls, mcrBunseki and mcrBunseki2. They sit at the same geometry, and the second starts hidden. Neither has a value title, so the value axis shows bare numbers. The today panel's mcrMain chart is getting its value title set to "秒", and these analysis charts plot the same kind of time values. They should carry the same unit.

The simplest fix is to call setValueTitle(QStringLiteral("秒")) on each chart right after its geometry is set. I set it on both charts, not just the visible one, because the screen switches between them. Putting the title in the shared construction path covers both. It's a one-time setting, so it doesn't need to be redone whenever the data changes. That is probably true as long as setValueTitle doesn't get reset when data is replaced, which I should confirm in ChartControl. A test could build the screen and check that both charts report "秒" as their value title.